The command-line network tool can only host or join a match. Nobody else can follow a match from the terminal, and the two players cannot exchange chat. We want a third mode, `kestamo-sim net watch`, that connects with the host's address and join code, gets the match so far and every later bowl, and replays them on its own rules. It should exit 0 only when the match ends agreed on the digest it saw. Hosts should choose whether watchers are allowed (`--watchers`), and any side should be able to send one line of `--chat` and print every chat line it receives. This makes watcher and chat support testable without a window.

Today runNetCommand accepts only "host" or "join" as its first word. Anything else, apart from --help or -h, prints "say host or join" and the usage, and returns 2. Each mode builds a list of SimOption values, reads them with readArgs, fills in options for a Peer, and runs a QCoreApplication until the peer's finished signal. Status text goes to stderr, and the final shots and digest go to stdout. There is no way to attach a third party, and no chat channel reaches this tool, even though the network layer probably offers both through a Watcher class and chat signals. Those still need a look to confirm their exact signatures: begun, chat, finished, status, outcome, and sendChat returning a refusal string.

A watcher has different needs from a player. It has no deliveries, computer, session, data folder or log, and it never hosts. So I'll give it its own function, runNetWatch, rather than threading a third mode through the host/join branches with more conditionals. Its option set is small: port (1 to 65535, since a watcher must name a real port), host, code, name and chat. It checks its inputs the way join does. Both host and code are required. The code is upper-cased. Then goodName, goodJoinCode and chatRefusal are applied before any Qt object exists, so bad input still exits 2 with the usage text. Dispatch happens at the top of runNetCommand, before the host/join check, and the error message becomes "say host, join or watch".

For output, the watcher prints shots1, shots2 and digest in the same shape the players use, so a test can compare all three processes' stdout. It prints the outcome message to stderr. It returns 0 only when WatchOutcome::Kind is agreed. Chat lines from any side go through one helper, printChat, in the form "chat NAME: TEXT" on stdout with a flush, so a test can look for them.

Deciding when to send the chat line is the delicate part. A line sent before the match is on would probably be refused or lost. The watcher has a begun signal, so it sends there. The Peer seems to have no such signal that I can rely on. Instead I hook the existing status handler and send once, the first time peer.match() is non-null, guarded by a chatSent flag so that later status messages never resend it. If sendChat returns a reason, I print "the line was not sent" and carry on, because a failed chat should not end the match. The chat text is also validated up front with chatRefusal in the player path, so a bad line fails fast with exit 2.

On the host side, --watchers is a yes/no word option, default no, that sets o.allowWatchers. The usage text says there are at most 8 watchers; that limit lives in the network layer, not here. --chat is added to both host and join. The usage text gains the new synopsis line and explanations of what a watcher receives and when it exits 0.

Tests should cover these cases. A host with --watchers yes, a joiner and a watcher all finish with identical shots and digest lines, and the watcher exits 0. A watcher against a host left at the default is refused and exits non-zero. A --chat line from each side appears as "chat NAME: TEXT" on the others' stdout exactly once. "watch" without --host or --code, or with a bad code or name, exits 2. An unknown first word still exits 2 with the new message.